Today the store interface cannot diagnose a user's SSH set-up, fix file modes, or show or forget the host keys OpenSSH trusts for a name. It also cannot move a config host block and save it as one change. The system store should do all of these. The demo store should show sample known-host keys. Any other store must answer sensibly: an empty diagnosis, no refusal, no keys, and a clear refusal for any change it cannot make.

The base VaultStore already gives default bodies for optional operations such as restoreBackup, which throws because the store keeps no backups. Its holdChanges returns nullptr. I am adding new virtuals to the interface: moveAndSaveConfigHost, diagnose, refusal, applyFix, knownHostKeys and forgetHostKeys. The system store overrides them all. The demo store overrides the two known-host ones. Every other store needs base answers that fit its having no files. Making them pure would force each store to stub them, so I follow the restoreBackup pattern instead.

Two of the read-only calls, diagnose and knownHostKeys, are documented as never failing, and all three return empty answers. diagnose returns an empty Diagnosis and refusal returns nullopt. knownHostKeys sets name and lookupName to the given name and leaves keys empty. The mutating calls (moveAndSaveConfigHost, applyFix, forgetHostKeys) throw runtime_error with a plain message, in the same style as restoreBackup. A test should check that a plain store gives the empty answers and throws on the three changes.